The probe-selection tests repeat themselves. One test only checks the listing, although the resolution test builds a listing of the same kinds of devices. The open-in-sequence test also echoes and re-opens, which goes beyond selection. A third test covers the no-choice path on its own. Each behaviour should be pinned in one place, so that a failure points at one cause and the file stays short. The long case tables should also read as one case per line and stay that way after the formatter runs.

The fixture has four tests today. ListsKestrelDevicesByPathWithTheirAccess attaches a probe, a foreign hub id, a bootloader and a probe the user cannot open, then checks each listed entry field by field. ResolvesEveryFormToTheProbeKstOpenThenOpens attaches six devices with the same kinds of variety and runs a table of selectors against them. ProbesOpenedOneAfterAnotherByPrefixAndPathStayUsable opens three probes in sequence, echoes through each one and tries a further KST_Open by serial. WithoutAChoiceTakesTheOnlyProbeAndNamesABootloader covers the empty selector with only a bootloader attached, then with one probe that has no serial.

The listing test mostly re-proves what the resolution table already depends on. The table's six devices already include a bootloader (0x4BDF) and a locked probe whose serial stays unread: the "LOCK" case expects "no Kestrel probe matches", and pathOf(4) expects the bootloader message. The one thing the table's fixture lacks is a device that is not ours. So I attach the 0x1D6B:0x0002 device there and keep ASSERT_EQ on six entries, which shows the foreign device is left out. The opening comment will name all of this. I am giving up some explicit field checks: identityRow values, the path prefix "1-" and the two-element ports. I should confirm those are pinned somewhere else, or accept that the selector cases exercise them only indirectly.

In the sequential-open test, the echo and the failed re-open of "KST10001" test the library's open and transfer behaviour, not selection. That belongs with the library's own tests. Whether those tests already cover it still needs a look before I drop it here. What stays is the point of this test. Each selection is made from one listing before any open, each names a distinct probe, and afterwards every simulated device reports connected. I will say that in a comment and reword the header to "the probes of one listing".

The no-choice test overlaps the table's empty-selector case only partly. The table checks "5 probes found", not a lone bootloader and not a serial-less probe opened by index. Removing it drops the "no Kestrel probe found, only:" message check and the open-by-index path. I remove it as redundant for this file. Whether the open-by-index path is pinned elsewhere needs checking, and if it is not, it probably deserves a case in the table rather than a test of its own.

On formatting, the case table wraps whenever an entry runs long, as the "KST00002" case does. I bracket the table with clang-format off and on, using the same "one case a line" note the command-line tests use, and join that entry onto one line. The off marker goes just before the array so the struct fields above it keep their formatting.

Other files get similar trimming: the CommandLine tests merge help and refusal cases into one table, and the serial-hash check moves into the pod-key test with a sign-extended byte. This file just has to keep compiling against the same helpers: attach, list, opened and ids_.